When a file-size limit (`ulimit -f`, a quota) is lower than the new content of a report or settings file, the process can be killed by SIGXFSZ. The write should fail instead with EFBIG. The temporary file should be gone as soon as that write fails, and the old file should stay untouched. Content exactly at the limit must still be written. A settings file that may not be read should be reported with EACCES, not as an I/O error. Removal of leftover temporary files must also judge their age correctly during the repeated hour when daylight saving time ends.

Today `RunAs` sets SIGXFSZ to SIG_IGN in the forked child before it applies `RLIMIT_FSIZE`. So every file-size test runs under conditions no real program has. A write past the limit there only returns EFBIG. Left at the default action, the same write would end the process. The tests therefore show that `FileReplacement` copes with EFBIG, but not that it avoids the signal. I want the child to keep the default action, as any program would. A write that crosses the limit then ends the child, and its answer becomes 255, which the comment on `RunAs` says. Any case that expects EFBIG then proves that `FileReplacement` refused the write before reaching the limit.

Keeping SIG_IGN and only adding more EFBIG cases would be simpler, but it would hide exactly the failure users hit. The behaviour under test has to be "never killed", so the signal must stay live. The production side probably has to learn the current limit and refuse a write that would cross it, or otherwise keep the kernel from raising the signal. That code still needs a look. The tests describe only the outcome.

The boundary matters. In the table test, with the limit at 4096, content of 16384 bytes into a writable file must be Refused with EFBIG, while content of exactly 4096 bytes must be Replaced. An off-by-one check would refuse a file that fits. A separate test uses a limit of 100 and 101 bytes of content. It covers a new file and an old one, written in a single `Write` or in 7-byte pieces as a report is built, and both `TempNaming::Suffixed` and `Hidden`. After the failing `Write`, the directory's names must already equal what they were before. The temporary file goes with the failed write, not only when the replacement is abandoned. `Commit` must then fail, `Error()` must give EFBIG, and an old file must keep its bytes. Writing in pieces matters because the crossing write starts below the limit and would end past it. I need `std::min` for the last, shorter piece, hence the `<algorithm>` include.

For the unreadable settings file, the test currently checks only that the save fails and the file stays unreadable. I am tightening it. `UpdateFile` must report EACCES. An `IniFile` opened while the file has mode 0200 must fail `ReadWhole`, still accept a `WriteString`, and report EACCES again on `UpdateFile`. `ReadRegularFile` must fail with errno EACCES. A generic I/O error would tell the user the wrong thing.

The leftovers test covers the change to summer time, and I am adding the change back on 27 October 2024, when the local hour from 02:00 occurs twice. The fake clock starts at local 01:30 and runs for two hours, which makes the present instant 01:30 UTC: local 02:30, its second pass. If the code derives "now" by converting the ambiguous local time back, it may land an hour early and misjudge a leftover's age. So the moment needs a local start, a run time passed to `clock.Advance`, and the true UTC instant.

`ScopedZone` is needed by more than this file, so it moves into the shared fixtures header, and the local copy goes. That header's `SetChanged` switches to `platform::LocalToEpochMs` so the tests convert local time the same way the code does.